Chapter detection misses many real books. The web-novel rule ignores headings such as 第十二回, 第二幕 or 第N话, any heading behind a site's "正文", unnumbered front and back matter (序, 代序, 出版说明, 译后记, 附录) and parts named like 手记之二. The numbered-lines rule ignores Roman numerals, "part3 远行", "20 夜航" and "28：夜航". 自动 also picks whichever rule lists the most lines, so numbered points inside chapters, or sections inside acts, win over the real chapters. Prose such as "序幕拉开了" or "第三回合" must still be left alone.

Today kWebNovelRule only accepts 第…[章节卷集部篇], a handful of fixed words and Chapter N. So 回, 幕 and 话 are never headings, and a leading "正文" breaks the match. kNumberedLinesRule only takes a number alone, a number followed by 、 . or ．, or a parenthesised number. That leaves out Roman numerals, "partN", a full-width colon and a number followed by a space and a title. In the test table 第十二回 is therefore true by default and false by web novel, and the new rows show the gaps one by one.

I'll widen both regexes rather than add new rules. These headings belong with the existing ones, and 自动 already weighs the rules against each other. Widening brings false positives, so each addition gets a guard. After 回 and the others, a negative lookahead on 合 keeps "第三回合，他赢了" out. The unnumbered matter words must stand alone or be followed by a separator and a short tail, so "序幕拉开了，他走上台。" fails on 幕. A line that begins with 附录 and runs straight on into prose fails because no separator follows the word. A number followed by spaces needs a non-blank character after it. That does mean "20 个人站在门口" counts as a numbered line. I accept that for a rule the user can choose and that 自动 scores on the whole book, and the table records it as true so the behaviour is fixed.

The harder part is 自动. A how-to book with 40 chapters, each holding 一、 to 十、, gives the numbered rule ten times as many headings, and a play with 第N幕 and sections 1–4 works the same way. I'll add a nesting check over heading spans. The outer rule needs at least three headings, and under half of them may be volumes. The inner rule needs at least twice as many headings, and they must repeat their words, because they are numbered again in every chapter. Inner headings that land on an outer heading's own line count as the same heading. Most outer chapters must hold inner headings past their title. When that holds, the outer level wins. The count of inner headings is what keeps the trap book out: "一、二、三！" once every sixth chapter gives ten lines, fewer than twice the sixty chapters, so it must not turn the sixty chapters into an inner level.

The tests should pin down the full truth table for default, web-novel and numbered on each new line, negatives included. In the 自动 table, points inside chapters should choose 默认 with 40, acts should choose 网络小说 with 5, and the trap book should choose 默认 with 60. The generated corpus probably gets matching kinds too: Roman numerals alone, part1 then bare numbers, 正文 prefixes, front matter, several numbered spellings, acts and 手记之N.

Because 自动 now tries every rule and runs the nesting pass, building the index may take longer. The event-loop test that drains once before checking titles should drain repeatedly until titles appear, and it should assert rather than expect on the count before indexing titles[0].